The test sources no longer follow one consistent layout: include order, blank lines, where long lines break and how trailing comments align all vary from file to file. Running the project's formatter should leave them untouched, so that real edits are not buried in formatting noise.

In the folder chooser test, windows.h comes before commctrl.h, an extra blank line opens the anonymous namespace, and the call to Dialogs::chooseFolder wraps with the "=" left at the end of the line. The other test files have the same kind of drift: trailing comments padded into columns, lines that run past the limit, and line breaks in odd places. I am reformatting by the style rules, not by hand. That means includes sorted alphabetically, continuation lines starting with the binary operator, trailing comments not aligned, and long stream chains rewrapped.

Nothing here should change behaviour. The one real risk is the include sort. commctrl.h has traditionally expected windows.h to be included first, so putting commctrl.h first needs a check that the Windows build still compiles with our toolchain. If it does not, I keep the two includes in separate blocks so the sorter leaves their order alone. The other check is that every test still builds and passes as before, including the chooser test and the data rows whose layout moves. Running the formatter again afterwards should change nothing.